The fuzz target's lifetime-age check only restates the age rule inside the harness and can hardly fail. The rule the age fields actually use, which also allows blanks around the number, is never exercised. The fuzzer should test that real rule.

Today the harness derives `lifetimeAge` from `ReadWholeNumber`'s result as valid-and-at-most-99. It then aborts if that value lies outside 0..99. That re-checks the condition it just built and says little. The rule the window really applies is `AgeFromText`. It trims the `QString`, reads a whole number, and accepts it only up to `MaxLifetimeAge`, otherwise returning -1. Because it lives in the Qt window code, the harness cannot reach it. I am moving the age rule into a Qt-free shared rules header that both the window and the harness include. This way the fuzzer runs the same code the fields run, rather than a second copy that can drift from it.

The properties I want pinned down are these. The result is always -1 or in 0..99. Whenever the untrimmed text is already a valid number of at most 99, the age equals that number. If an age is accepted but the raw text is not a valid number, the text must contain one of the ASCII blanks. Trimming is the only thing that may make the difference.

The shared version works on `std::string` rather than `QString::trimmed`. Whether its notion of blank matches the old trimming for non-ASCII whitespace still needs a look.

The window's callers of `AgeFromText` have to switch to the shared rule.